The form constructor does not compile on some toolchains. The loop that wires the popup hint menu items captures a structured binding directly in a lambda, which some compilers or language modes reject. The code should build everywhere, and each hint item should still trigger its own hint kind.

In the TForm1 constructor, a range-for destructures each entry of the hints array into hint and kind. It then assigns each menu item an OnClick lambda that captures this and kind, and calls HintCommand with that kind, PopupItem and the current MousePos. Capturing a structured binding by name in a lambda is only valid from C++20 on, and some compilers reject it even then. So this line is probably what breaks the build.

The smallest fix is an init-capture, k = kind. It copies the int32 value into the closure and is accepted under C++17. The behaviour is the same: the value is copied per iteration, so each item keeps its own kind. I could instead drop the structured binding and use entry.first and entry.second, but that makes the loop harder to read for no gain. I should check the rest of the file, and probably other files, for the same lambda-capture pattern. A test should click each hint item and check that HintCommand gets the matching kind, 0 through 8.